The Swedish messages that say why a name cannot be used ("finns inte", "är en länk till något som inte finns", "är ingen mapp" …) are written out separately in several places. Both programs should get this wording, and the choice between "not found" and other errors, from one shared place so they stay consistent.

Today describeFileKind only covers names that exist but are not regular files. Each caller handles Missing and DanglingLink itself. readWholeRegularFile has its own switch that throws FileNotFound with hand-written "finns inte" and dangling-link messages. The runner's folderProblem and startExercise repeat similar strings, and folderProblem has its own switch for folders. I will give describeFileKind the Missing and DanglingLink cases and update its comment, since every result now ends a sentence that starts with the name. I will add describeFolderKind, which returns "" for a folder, and isAbsent, so callers pick FileNotFound or their own error in one expression. The alternative is to keep the per-caller switches. That is how the wording drifted apart, so I will not keep them.

One edge case is NoAccess. For folders the runner used its own phrase. The folder helper will now reuse the file wording, so I need to check that the text reads well after a folder name. LinkLoop keeps a folder-specific phrase. Tests should pin down that missing and dangling names give error 53 with the new text, that other kinds keep notRegularError, and that a real folder gives an empty string.